At the end of the demo session, the server shuts the driver down without first asking its clients to quit, the way the real runtime does. Vistrel is never tested on whether it answers a quit request. The session's end check also ignores anything the driver did that SteamVR forbids. The demo should send the quit request, report how it went, and fail when vistrel does not answer it or the driver breaks a host rule.

Today DemoSession::Run joins the script thread, refreshes, notes the driver shutdown, drains and calls host_.Shutdown. No quit request goes to clients before that. CheckEnd only looks at whether vistrel started, whether it made a pass and whether the "Vistrel process terminated." log appeared. So a relay that ignores quit requests and is only ended when the driver deactivates still passes. Recorded violations of SteamVR's rules are never surfaced either. I'll call devices_.QuitClients() before the shutdown note and keep the result in a member, quit_. I'll narrate it with sim::DescribeQuit and print it in PrintSummary, but only when quit_.clients is above zero, so a session with no clients stays quiet.

In CheckEnd, the host recorder's Violations() comes first and its first entry is reported, because breaking a host rule outweighs every later symptom. Then, after the pass check, any quit_.killed above zero fails with a clear message, because a kill means vistrel never disconnected. The header needs the quit_ member. A demo test should pin down that a normal run reports no kills and ends cleanly.